The same helper that turns a file mode into a phrase such as "a symbolic link" or "a folder" is copied word for word into at least three places: the dump finder, the safe-file code and the own-file opener. The copies can drift apart and refusal messages would then word things differently. Keep one shared version so every "it is …" refusal reads the same.

Right now BridgeEnd::findDump's file, the SafeFile code in NS_UTL and the file holding openOwnFile and refusalText each carry a private kindOf in an anonymous namespace or at file scope. All three map a mode_t to the same strings: symbolic link, folder, pipe, socket, device (character or block), file, and otherwise "not a file". They feed messages like "it is a pipe". There is no reason for three copies, and a fix to one would quietly miss the others. The shared class Dir in NS_CORE already deals with paths and directories, so a static Dir::kindOf there is a natural home. It is better than a new header just for this. Its header needs sys/types.h for mode_t and its source needs sys/stat.h for the S_IS macros.

The order of checks has to stay exactly as it is, symbolic link first, because the callers use lstat and fstatat with AT_SYMLINK_NOFOLLOW. The function only returns string literals and does no allocation, so it stays usable from a signal handler. I will say that in the header comment, since the dump path probably runs near one. Every caller then includes core_dir.h and calls NS_CORE::Dir::kindOf. A small test should check that each file type maps to its phrase, and that an unknown mode gives "not a file".